The comment above `print_with` has a line that runs past the 80-column limit the rest of the file keeps to, so it trips line-length checks and reads badly in narrow editors. The comment needs rewrapping to fit, with its wording and the code unchanged.

The comment above `print_with` explains what `filed_` keeps of a key. A key's hash is moved by a secret offset of its container, and its high half is spread by a secret factor and added to its low half. The comment also explains why consecutive hashes give consecutive prints. One line of it, the one ending in "give consecutive", comes to 81 characters, one past the 80-column width the file otherwise respects. The cause is only where the line breaks.

I rewrap the rest of that paragraph rather than shortening a single word. I move "consecutive" down to the next line and let each later line refill within the limit. That keeps the text word-for-word the same and the ragged edge even. The function body, the offset arithmetic and everything else stay as they are, so behaviour cannot change and no test needs to change. It is probably worth checking afterwards that the project's formatter or line-length check accepts the file.